The web server's port comes from the Webserver section of setting.ini, and a bad value there is handled wrongly. Text that is not a number, or is 0, ends up as 0, and the server listens on some random free port. A number above 65535 is silently wrapped to a different port. The server should not open an unintended port. It should stay stopped and log clearly which value was rejected.

Right now InitWebServer() reads the "Port" setting. If the setting is empty it uses m_webPort. Otherwise it passes quint16(port.toUInt()) on, without checking whether toUInt actually parsed anything. So "abc" gives 0, and listening on 0 lets the system pick any port. A value like 70000 is truncated to 16 bits, which quietly opens an unrelated port. Surrounding whitespace does not make toUInt fail.

I'll trim the text first, and keep the empty case falling back to m_webPort. The parse moves into a small helper that returns an optional port and rejects a failed parse, 0, and anything above 65535. I could clamp out-of-range values or fall back to the default port. But either one would still open a port the user never asked for. So I'll treat a bad value like a port that cannot be opened: call closeAll(), clear m_started, log a warning through lcWeb quoting the text, and return false.

Callers that expect a true result probably need a look. Tests should cover "0", "65536", non-numeric text, a padded valid number, and an empty value, and check that nothing listens in the rejected cases.